When records of an editor that keeps a piece per gateway (scenes, timers and the like) are changed directly rather than through the editor's own operations, the next snapshot or save can still carry the old piece for that gateway. Only a load, or an adopted section whose element count does not match, forces a full rebuild. Touch() on any editor should mean "everything I save may have changed", so the next snapshot rebuilds that editor's whole section.

Today TEditor::Touch only moves the generation number. TItemEditor keeps its own allChanged_ flag, which is set in LoadSection and when AdoptSection sees that the host count differs from tree_.Count(). SectionPieces reuses a kept host piece unless that flag is set or the host is in changedHosts_. So a caller who edits actions on a node and calls Touch gets a new generation, which triggers a rebuild, but every host piece is reused and the saved section is stale. Touch does two jobs today: the fine-grained "some part moved" signal used by RecordChange and HostChanged, and the coarse "anything may differ" signal.

I will split these. The generation bump becomes a protected NextGeneration, which RecordChange and HostChanged call because they already mark the exact host. Touch becomes the coarse signal: it sets a protected wholeChanged_ in the base and bumps the generation. The flag starts true, so the first snapshot builds everything. TItemEditor drops allChanged_ and uses wholeChanged_ instead. LoadSection already calls Touch, so it no longer sets the flag itself. I prefer this to making every direct mutator add hosts to changedHosts_, because outside code cannot see that set.

Tests that assign actions or keys directly, and the device editor's AddHost and AddDevice, now call Touch so their changes reach the next save. A test should check that editing a node's data, calling Touch, then saving writes the new content, while a HostChanged edit still rebuilds only that gateway's piece.